The animation page always draws the built animation on white, while the canvas and the preview use the design's background colour. An animation with transparent areas therefore looks different there than everywhere else. The animation view should show the design's background colour and follow it whenever it changes.

Today TAnimatedImage::paintEvent fills its whole view with clWhite and then draws the centred picture over it. The main form already hands FBackgroundColor to the preview in FormatButtonBase through FPictor1->SetBackground. The animation widget has no such way in, so it can never match. I'll give TAnimatedImage an FBackground member defaulting to clWhite, which keeps the current look until a colour arrives. I'll add a Background getter and a SetBackground setter, and have paintEvent fill with that member. The setter returns early when the colour is unchanged and otherwise calls update(), so repeated formatting doesn't trigger needless repaints. I'm mirroring the preview's SetBackground rather than having the widget read the form's colour itself, which keeps it independent of the main form.

In FormatButtonBase, next to the preview call, I'll pass FBackgroundColor to FImageAnimate when it exists. That means the main form has to include the animation forms header. The class comment should mention the background colour rather than white. A test should check three things. First, ShownPixel-independent painting starts as clWhite. Second, after SetBackground the area outside the picture takes the new colour, with or without a picture. Third, setting the same colour again changes nothing.